The properties dialog for a file shows which application opens files of its type ("Öffnen mit"), but only as read-only text. To pick a different default, a user today has to go through "Öffnen mit" on the file itself, and that also opens the file. What is wanted is a way to change the type's default application from the properties dialog, without opening anything. After the change, the properties dialog should show the new application straight away, and a normal open should use it.

At present, EigenschaftenDialog::dateiZeilen adds an "Öffnen mit" row only for plain files, not for shortcuts or folders. The row is a plain label. It shows the first entry from AnwendungenFuerTyp when that entry is flagged standard, and "(keine Anwendung)" otherwise. The user cannot act on it. OeffnenMitDialog already lets the user choose from a list or type a command. But its starten() always goes through MitAnwendungOeffnen, which launches the file, with the "immer" checkbox deciding whether the choice is remembered.

Rather than build a second chooser, I want to reuse OeffnenMitDialog with a purpose flag. In the assign mode, starten() calls a new path that runs StandardAnwendungSetzen on the file's MIME type and reports an error if that fails. The "immer" checkbox gets hidden in that mode, since assigning is always permanent. The existing validation ("Wählen Sie eine Anwendung aus…") moves into a shared helper, so both modes check input the same way. The properties row becomes a label plus an "Ä&ndern..." button. The label is recomputed from AnwendungenFuerTyp after the dialog is accepted. On cancel, the label stays as it was.

The test should use a made-up extension that starts with no application and check that the row shows "(keine Anwendung)". It then drives the chooser with a typed command and checks that the label changed. It also has to confirm that nothing was launched, and that a later DateiBenutzen open runs the script with the assigned argument and produces no messages. The button and the value label need object names so the test can find them.